Right now the file list in the main window can only be worked with by double-clicking, dragging or keys. Nothing lets a user check how a fade will sound before running the batch, or jump to a file's folder. A failed entry looks the same as any other. Escape does nothing during a run. Screen readers get no names for several controls, and Tab steps through both radio options instead of landing on the selected one. Wanted: a right-click menu on list entries with Preview Fade… (Ctrl+P), Open Containing Folder and Remove From List. Failed entries should show why they failed. Escape during a run should ask whether to stop. Every focusable control should be named for assistive technology.

Today Form1 handles the list through ListView1_ItemClick, drag handling and ListView1_DblClick, which calls RemoveCurrentEntry. It has no context menu, no preview window, and no way for the batch to tell the window that a row failed. I am declaring a menu, EntryMenu, with three actions. The actions stay public so tests can trigger them. ListView1_ContextMenu ignores clicks on empty space, makes the clicked row current and pops the menu there, so every action just works on the current entry. Removing reuses RemoveCurrentEntry. The folder action goes through m_dialogs.OpenFolder so tests can fake it. The preview window is a member that stays null until it is first opened, and Preview() exposes it. UpdatePreview is probably there to refresh it when the current entry changes.

Per-row state needs a SetEntryState override on the window interface. BatchRun can then mark rows as it goes, and a delegate can paint them, with the failure reason shown as the tooltip. StopKey catches Escape only during a run and asks before stopping. The stopped message reuses the failure and warning text now shared with DoneMessage.

For keyboard and accessibility, FollowCheckedOption gives only the checked radio button StrongFocus. It has to run again whenever the option changes, or Tab would land on the wrong one. Accessible names come from the button text and frame titles so they stay in step with the captions. Tests should check that the tooltip over a failed row shows its reason, that Tab lands on the selected option and that the next Tab leaves the frame for Combo1, and that every focusable named widget has an accessible name.